When a caller changes a setting and then saves, a concurrent reload of the config file can slip in between and put the file's older values back into memory. The newer change is then lost, or the old values get written out. A change and its save need to be atomic against reloads, so that set-then-save reliably persists what was set.

Right now Load reads the file and replaces the tree. Callers change values through setters, each of which takes the shared_mutex `lock` only for its own access, and then call Save. Nothing keeps a Load from running between the setter and the Save. When one does, the tree goes back to the file's contents and the change is lost. Holding `lock` across the whole sequence doesn't work, because setters and Save take it themselves. So I'll add a separate std::mutex, fileLock, and take it in Load and Save. Its rule is to always take it before `lock` and never after, which avoids lock-order inversion.

For the combined case I'll add ChangeAndSave, which takes a callback, holds fileLock across the callback and the write, and then calls a SaveLocked helper. Save becomes a locking wrapper around the same helper. Because fileLock is a plain std::mutex, the callback must not call Load or Save, or it will lock fileLock again on the same thread, which is undefined behaviour. Callers that do set-then-Save probably need moving over, and I still need to check which ones. A test should run Load in a loop while ChangeAndSave runs, then check that the file ends up with the new value.